While the updater waits for the version page and the server keeps it waiting, closing the main window does nothing. The request keeps running until the stall timeout, and only then does the program react. Closing the window should end the wait at once and end the program, with no error box. Any caller of the web layer should be able to stop a fetch or download in progress.

Today the progress callback of the web layer returns nothing. In the curl transfer callback, the callback is only invoked. The only ways a transfer ends early are the stall check and curl's own timeouts. FrmMain::ReadNewestVersions pumps events from that callback so the window can repaint, but a close event has no way back into the request. I want the callback to return a bool, where false stops the request. In curl's progress function I set a cancelled flag and return 1, which aborts the transfer. Outcome checks that flag before stalled and reports a new Cancelled failure kind. Checking a closed flag from the outside would not work: the fetch blocks inside curl, so the callback is the only place that runs while it waits.

Every caller has to change to return true: the download in FrmMain::DownloadPart, the command-line FetchFile, and the existing curl tests. The fake web in the view tests must call progress after onFetch and honour false. FailureText needs a Cancelled text. ReadNewestVersions' progress callback returns !view_.Closed() and, once the window is closed, ReadNewestVersions sets glClosed and skips the note. In this test file, the stall test keeps checking for about one progress call a second. It also pins down that a callback returning false ends the stalled fetch in under 1500 ms, well before the 2 s stall timeout, with LastError reporting Cancelled.